The verifier reports a buffer as verified when it holds only one field of an interlaced frame. Today each shown picture is checked only for whether its slices cover every macroblock of that picture. A lone top or bottom field can therefore pass, even though half of the displayed frame was never looked at. The verdict should be "cannot verify" whenever a field appears without its opposite-parity partner in the same buffer. A proper field pair should still verify as before. The test writer should apply the same rule, so that generated cases match the decoder.

In DecodeNalUnits, each slice of a new picture reaches NoteShownSlice. That function closes the coverage of the previous picture through CloseCoverage, which sets m_bCannotVerify if not all macroblocks were covered. It then opens coverage for the new one, with a size of half the macroblock rows when the slice is a field. So coverage is judged per picture, never per displayed frame, and a single field that covers its own half looks complete. The fix is to track pairing across pictures within one call. I'll add pendingField (1 top, 2 bottom) and pendingFrameNum to DecoderState. When a new picture starts, a pending field is completed only by a field of the opposite parity with the same frame_num. Anything else flags cannot-verify: a frame picture, a same-parity field, or a field with a different frame_num. In the field cases, the new field becomes the pending one. At the end of the call, a still-pending field also flags.

I'm putting this in NoteShownSlice rather than in CloseCoverage, because this is the single place where the code already decides that a new picture has begun, and it has the parsed slice at hand. CannotVerify must move above NoteShownSlice so that it can be called there. Both pendingField and coverageOpen get reset at the start of DecodeNalUnits, so that state from an earlier buffer cannot pair with a field in this one. A field in one call and its mate in the next is treated as unpaired on both sides. That is deliberate, since the rule is that both fields must be in the same buffer.

The stream writer's Run loop needs the same rule over pic.structure, so that generated expectations agree. A test should take the existing field pair case, drop the last picture, and expect cannot-verify. The intact pair should still verify.